The combo-box and capacity spin-box handlers in the main window are connected by name. They take no arguments, but their change signals come in two overloads, so which overload each handler binds to is ambiguous. Each handler should bind to exactly one signal, so results are invalidated reliably on every change.

These slots are wired by naming convention: on_<object>_<signal>. Each one is declared with an empty parameter list. Today the handlers for the yasuojileixing, xs and dy combo boxes only call invalidateResults. The lengliang spin-box handler does the same, and the activated handler is empty. The widgets' currentIndexChanged, activated and valueChanged signals each have two overloads. A parameterless slot fits either one, so the binding is probably unpredictable. It may also produce connection warnings or cause double invocation.

I give each slot the argument type of the wanted overload: int for the combo-box signals and double for the spin box. I leave it unnamed, since no handler reads it. This keeps the by-name wiring instead of moving to explicit connect calls. The header declarations and the other handlers in the sibling source file (yingyonglingyu, zhilengji, zs) need the same signature change, or the build breaks. A test should check two things: one index change calls invalidateResults exactly once, and startup emits no auto-connection warnings.